While the car is transmitting, frames go out on a 7 ms timer, and a window repainting at the wrong moment can hold a frame back, because the paint runs on the same thread. Window repaints during transmission should be timed to follow a frame that has just gone out, so painting never delays the next frame. Once transmission stops, windows should repaint at once again. This needs a test that pins down that timing.

As far as I can tell, a window repaints whenever Qt delivers the update, regardless of where the transmit timer is in its 7 ms cycle. A costly paint that lands just before a frame is due pushes that frame late. The fix is to pace a window's repaints against the controller. While it transmits, a pending update is held and released right after a frame has been sent. Consecutive repaints are kept about 33 ms apart. A held repaint still runs eventually even if no frame comes, so the UI never freezes. When transmission stops, the pacing gets out of the way. I'll expose this as paceRepaintsWhileTransmitting(widget, controller), so any window can opt in, rather than throttling inside each paint handler.

For the test in this file I use TransmitRig, whose 7 ms timer is held so frames go out only on rig.tick(). The test window is a small widget that only counts paintEvent calls. It is shown and exposed, the car is started, and the test waits briefly to get a baseline count. After that, an update plus processEvents must not paint.

Then the test sleeps 40 ms, past the 33 ms spacing but before a held repaint would be forced. A single tick followed by processEvents must give exactly one more paint. After stopTransmission, an update must paint immediately.

The edge case to watch is timing. The sleep has to clear the spacing without reaching the fallback, or the test stops proving that the frame is what releases the repaint.